The main window has several tables whose rows the user can drag into a new order: programs, detectors/sensors, phases and signal groups. Each one rebuilds that order with its own copy of the same loop. I want this refactored to one shared rule so the tables cannot drift apart. Behaviour must stay the same, including that an incomplete or inconsistent order is never stored.

Right now ProgramsTable::orderOfRows clears the output list and walks every row. For each row it reads the column-0 item and looks it up with controller.findProgram. It returns false if an item is missing, if the lookup fails, or if a program is already in the list. DetectorsTable::orderOfRows, on_phasesTable_rowOrderChanged and on_sgTable_rowOrderChanged repeat that loop. The only difference between them is how a row's text becomes an element: parsing an int for detectors and signal groups, and choosing between sensors and detectors.

I'll put a template in the main-window helpers header. It takes the table, a find callable from the text to a pointer, and the output list, and it keeps the clear, the missing-item check, the null check and the duplicate check. Each caller then passes only its lookup as a lambda. The detectors lambda keeps the failed-toInt case, which returns a null pointer. The header include has to be added here and in the detectors file.

Tests should check these cases:
- a complete, unique order returns true, and the list is in row order;
- a missing item returns false;
- an unknown id returns false;
- a duplicated row returns false.